When reading by time, the slicer does not give the same events when the walk turns back, steps forward again, or returns to the first event. Going back and forth should reproduce exactly the events that the forward walk produced. Separately, damaged entries whose event header matches none of their file's events disappear without being reported. Users need a per-channel count of these entries, counted once per file however often the walk revisits that file, so they can tell lost data from real gaps.

Today the by-time path in get_data works out a target from current_event_id and calls collect, which positions each channel reader afresh. Stepping PREV or NEXT again therefore recomputes which entry each reader takes. Because readers move independently and damaged headers exist, the recomputed choice can differ from what the forward walk handed out. Entries that the forward walk did not match are counted through unmatched_entries, but damaged entries that belong to no event are never counted at all.

My plan is to record the forward walk itself. For each event I keep its id, and per channel the entry the reader stood at and the entry it handed out. These go in history_, with history_at_ marking the current event, and history_complete_ and history_from_start_ saying whether the record reaches the end and whether it begins at the first event. A revisit then looks up the recorded event rather than searching again: place_readers restores the positions, and collect receives the walk_event as "again". revisit also reports when the walk would step before the start, and get_data answers that with OUT_OF_WINDOW. I don't want history to grow without limit. It is bounded by history_bytes with a floor of history_min_events, and beyond that a walk steps on its own, so a long read keeps to the memory bound. start() clears history. A walk that began at an explicit id must not be treated as starting at the beginning, and note_walk probably has to cover that.

For the count, the reader reports entries_without_event(), and start_channel passes the reader to count_without_event, which uses counted_files to add each file only once. Tests should check that PREV followed by NEXT gives identical events, that returning to the first event gives the first event, and that a revisited file is counted once.